Encoding a frame as PNG costs far more memory than it should. Each encode first builds a full copy of the picture with a filter byte per row, then a zero-filled output buffer sized for the worst case. On large frames, and with the bench now budgeting memory per request, that overhead counts. The encoder should take memory in line with the compressed result, with the same PNG output. Separately, a frame stream whose window disappears after a panel reload needs a final "ended" message carrying the reason as text, so the page can show why the picture stopped.

Today encode_png_fast makes a std::string `raw` sized h * (w * 4 + 1), pushes a zero filter byte and copies each row of frame.rgba into it. It then makes a second std::string sized by compressBound and filled with zeros, and calls compress2 at level 1. So a single encode holds a full copy of the picture plus a fully touched worst-case output buffer, and only then shrinks the result. For big frames, and with requests now checked against a memory budget that refuses with 503 when over, that is roughly twice the picture's size held for no good reason.

The copy is there only because compress2 needs one contiguous input. zlib's streaming interface does not. I will call deflateInit at level 1 and feed deflate two pieces per row: a one-byte filter value of zero from a local, then the row straight out of frame.rgba. The output goes into a buffer of deflateBound bytes made with make_unique_for_overwrite, so it is not zeroed. Pages that are never written probably stay as plain address space, and the memory actually used tracks the compressed size, not the bound. Because the bound covers the worst case, Z_NO_FLUSH should always return Z_OK. Z_FINISH should then return Z_STREAM_END, and the size comes from z.total_out.

On errors, the loop stops at the first status other than Z_OK, and the finish step is skipped in that case. deflateEnd runs before the throw for a failed pack, though not if making the output buffer throws. A failure to start raises a runtime_error, as does any end state other than Z_STREAM_END. The old code ignored compress2's return entirely. For a zero-height frame the loop does not run, and finishing still yields a valid empty stream. The casts to uInt for avail_in and avail_out assume a row and the bound fit in 32 bits. That should hold for bench-sized frames, but it is worth keeping in mind.

To avoid copying the compressed bytes into a std::string just to hand them over, put_chunk will take a std::string_view. The IHDR and the empty IEND call still work with that. Before writing IDAT I reserve room in `out` for the packed bytes plus 24: 12 bytes of chunk framing for IDAT and 12 for IEND. That way the final string grows at most once.

The second need comes from the header's new kind 2. Views now name windows by number, and a view whose window is gone after a reload ends its streams. ended_message builds that last message: start_message with stream::ended and zeros for the remaining header fields, no boxes, the reason appended as UTF-8, and end_message filling in the length. The code that sends it when a view's `ended` is set belongs elsewhere and still needs a look.

Tests should decode the new PNG and compare its pixels with the frame, including a one-pixel frame and a frame wide enough to span many deflate blocks. The output should be a valid PNG with the same IHDR as before. For ended_message, a test should check the length prefix, that the kind is 2, that the box count is zero, and that the bytes after the header words are exactly the reason text.